Two behaviours of the Veldhall processor need fixing. When a host restores a saved project, restoring the selected space goes through the same path as a user edit, so the host is probably told the project changed even though nothing new happened; it should stay silent, while the editor still learns the selection changed. Also, switching the effect off and back on between two blocks should give a clean start: silence in should give silence out at once, with no leftover tail from before.

Today a restore most likely reuses the same setters that user edits call. Those setters write the non-parameter value, send their event and notify the host, and the existing test about setters pins down exactly that. On restore, the notification is wrong: the host would mark a freshly loaded project as modified. I want restore to write the value and raise the editor's selectionChanged flag, but skip the host notification. I could keep one setter and suppress listeners around it, but a quieter restore path that shares the write and the editor flag with the setter is clearer and cannot leak a notification. Which path setStateInformation takes still needs a look.

For the on/off switch, the processor probably treats "switch on" as a no-op for its delay lines. The existing test that switching on while already on resets nothing has to keep passing. So a reset can't simply happen on every "on" value. It should happen only when the state goes from off to on. Because parameterChanged may arrive off the audio thread, the reset is best requested there and carried out at the start of the next processBlock.

Tests should fix both points. For restore: a saved selection of 77 comes back through getNonParameterValue(0), the host listener counts zero notifications, and the editor flag is set. For the switch: at 48 kHz and 192 kHz, run noise through, send off then on between blocks, and require every sample of a following silent run to be exactly zero. The exact zero catches any tail, however small.